In verify mode, the calibration report misdescribes what it shows. There, the matched masses are already those of the stored calibration, but the matches table still labels them "measured". It then prints the same number twice, once as "error" and once as "residual". The functions header also reports the order and the square-root form of the freshly fitted function rather than the stored calibration being checked. The error graph's heading says "measured - reference". Verify-mode reports should say plainly that the masses are calibrated and show the residual once. They should also describe the stored calibration's form, so readers do not misjudge a check.

In `matches`, verify mode (`rec->bCheckOnly`) changes only the title and the residual value. It keeps the normal seven-column header of reference, measured, error mDa/ppm, residual mDa/ppm and flags. For each row it sets `r = check ? e : res[i]`, so the residual columns simply repeat the error columns. The mass in `rec->MatchPeaks.Mass` is, in this mode, the mass after the stored calibration. So "measured" is the wrong label, and `e` is already the residual. The duplicated columns add nothing and suggest two different quantities. `functions` has a related problem: it always reads `nType` and `nOrder` from `rec->ErrorFunc`. When a stored calibration is being checked, the header line should describe that calibration instead.

For the table, I keep the row layout and column count fixed and only change the header and which cells are filled. In verify mode the header reads reference, calibrated, residual mDa, residual ppm, then two empty headings, then flags. Rows fill the two residual cells from `e` and leave the next two blank. I prefer this over building a separate five-column row: `table_row` takes a fixed set of cells, and the alignment is probably tuned to that shape. `r` goes back to being just `res[i]` when `i < nres`, and NaN otherwise. It is only printed outside verify mode, so the old aliasing to `e` is no longer needed. The title becomes "Matches after the stored calibration". A short comment explains why the error is the residual here.

In `functions`, I pick the coefficient set to describe as `*rec->pCheckCalib` when `bCheckOnly` is set and `pCheckCalib` is non-null, and `rec->ErrorFunc` otherwise. That way a verify record without a stored calibration pointer still prints something sensible instead of dereferencing null. The square-root flag and the order both come from that choice. The column loop below the header line I leave alone here. Whether it already lists the stored calibration's coefficients still needs a look.

The error graph's verify heading needs the same wording fix, from "measured - reference" to "calibrated - reference", so the graph and table agree. A test should render a verify-mode report and check three things. First, the header says "calibrated" and the residual values appear only once per row. Second, the order and form line follows `pCheckCalib` rather than `ErrorFunc` when the two differ. Third, a normal report is unchanged, including NaN residuals for rows at or beyond `nres`.